ASCII case folding and character-class checks are hand-rolled with cctype casts in many places: the address form, web page scripts and content, request normalisation, user defaults, URL scheme parsing and test helpers. This duplication invites subtle mistakes and locale dependence. Every site should share a single ASCII-only definition.

In this file, RadioButtonCellViewModel::selectedIndex copies addressType.value_or("") into a mutable string. It uppercases each character in place with std::toupper, using the unsigned char cast, then compares the result against "HOME", "WORK" and "OTHER". The same loop appears in AddAddressViewModel::validate for the same field, so the two could drift apart. std::toupper also follows the current C locale. Address types are plain ASCII keywords, so ASCII-only folding is the behaviour I want. A shared foundation Text header gives that, and the project is adopting it everywhere. I replace the loop with foundation::asciiUppercased and make the local const.

I drop <cctype> and include the Text header. A test should pin down that mixed-case input such as "Work" maps to 1, that a missing value falls through the keyword checks, and that a non-ASCII byte is left untouched rather than folded.